Neighbour lists currently hold raw entity pointers. That ties each entry to an address, and the snapshot's per-candidate table also stores pointers. We want neighbour lists to name entities through a compact, reusable handle rather than a pointer. A handle freed when an entity is deleted should be taken by the next entity created, and two living entities must never share one. Every behaviour and the ordering of neighbours must keep working as before.

Today each NeighborEntry holds a distance and a raw cEntity pointer. The operator< tie-break, the separation, alignment and cohesion behaviours, and the test helper that lists neighbours all dereference that pointer. The snapshot also keeps a parallel vector of cEntity pointers per candidate, and lists are filled from it. I'm replacing the pointer with an EntityHandle. Each cEntity acquires its handle as a const member initialised from EntityHandles::Acquire(*this), and releases it in the destructor. NeighborEntry gets an Entity() accessor that resolves through EntityHandles::Entity, so callers change from ->entity to .Entity(). The comment will say a list is read only while the entities of its step all live. I keep the empty constructor so lists still grow without clearing.

The snapshot's candidateEntity_ becomes candidateHandle_, filled from GetHandle(). The find-neighbour paths insert member->GetHandle(). Resolving a handle is probably an indexed lookup rather than a plain dereference; that cost still needs a look. The test should delete one entity, then create two. It checks that the first new entity takes the freed handle and the second does not, and that the list resolves to exactly those two, in order.